The schedule-window benchmark only fills the Tournament table, so the lookup lists behind the window's drop-downs (Trails, Division, Lakes, Launch) stay at their delivered size. Opening time at scale is therefore unmeasured for them. The benchmark should load each list with as many rows as Tournament and hold the window to a tighter goal.

Right now the bench fixture has fillTournaments, which writes the delivered databases into the folder and fills Tournament with the requested number of rows. The schedule-window benchmark calls only that, so the four lookup tables the drop-downs read from keep whatever the delivered creeldb3.mdb holds. A window that loads every lookup entry eagerly would look fine here and still be slow for a user with large lists. I want the same row count in Trails, Division, Lakes and Launch, and the benchmark header's goal should become under 0.3 s at 100,000 rows in every table.

I'll add a fixture helper that opens creeldb3.mdb with sqlite3 and, for each of the four tables, runs a recursive CTE insert of rows labelled with the table name and index. That is one statement per table rather than a loop of row inserts. The insert assumes each table takes a single text column. That needs a check against the delivered schema, and a failure should go to qFatal so a mismatch stops the run. The helper must run after fillTournaments, because that is what writes the databases into the folder. It also gets a declaration in the fixture header.